In-window tooltips sometimes come back on their own when the pointer has not moved. After a click, wheel or key dismisses a tooltip, the tooltip can return after a rest. This happens when the host sends a motion event to the same point, for example when the cursor is hidden or shown again, or put back where a click held it. Such events should not count as a move. A tooltip that is wider than the editor also loses its beginning, because it is centred and cut at both ends. It should show its start and be cut only at its end.

At present PointerMoved treats every motion event as a real move. When no button is held, it either keeps the box showing or starts a new rest. It also clears the dismissed mark, so a hidden tooltip can come back. Hosts send motion to the very point where the pointer already sits: when the cursor is hidden or shown, or when the pointer is warped back after a held drag. Each such event re-arms the tooltip. I will store the last motion position in the tracker (mPointerKnown, mPointerX, mPointerY), update it on every event, including those with the button held, and return early when the position is unchanged. PointerLeft and Reset forget the position, so the first motion after the pointer re-enters the window still counts as a move. Exact float equality is the right test here, because a warp back reports the same coordinates.

In Draw, text that measures wider than the padded area gets near alignment, and the clip is tightened on the right, so the start of the text stays visible. Tests should pin down three things: a repeated motion event does not bring back a dismissed tooltip, the first move after PointerLeft still arms one, and a long text starts at the box's left edge.